The index-key code has its own copies of how STR() formats numbers and how DTOS() renders dates. It has its own default width of 10, its own rounding and overflow handling, and its own date formatting. These can drift from what the expression evaluator produces. When they do, a numeric or date key in an index can differ from what STR()/DTOS() returns for the same value, and seeks and ordering break. Number and date keys should be made exactly as STR() and DTOS() make them, with one difference: negative zero should still show as zero.

Today ShapeOfValue gives a number without its own width kDefaultNumberWidth, 10 places, and takes decimals only when they are positive. NumberText scales, rounds half away from zero with a small nudge, and snprintfs. It returns all '*' for non-finite values or when the text is too wide. DateKey formats year%10000, month and day with snprintf. None of this is shared with the STR() and DTOS() implementations in the project, so any difference in defaults (decimals, widths for values over the default) or in rounding gives keys that disagree with the expression. That is most likely for computed values, which carry no width.

I'll drop the local logic and call numfmt.h instead. ShapeOfValue asks DefaultNumberFormat for the width and decimals STR() would use, and clamps negative decimals to 0 as before. NumberText keeps its width<=0 early return and delegates to StrNumber, with decimals clamped at 0. One thing the old code did that I have to keep explicitly is turning a rounded-to-zero negative into plain zero. I can only normalise the input: `value == 0` catches -0.0, but a tiny negative that rounds to zero is left to StrNumber's behaviour, so I should check what it prints there. DateKey keeps its blank-8 result for day<=0 and otherwise returns DateToDtos(day). Once these are gone, cmath, cstdio and clock.h are no longer needed here. The header comments should now say STR() and numfmt.h rather than describing the rounding rules.

Tests should pin down a few things. NumberText should match StrNumber for ordinary values, overflow and non-finite values. -0.0 should give "0" padded to the width, not "-0". A widthless computed number should get the same shape STR() gives it. DateKey of a valid day should equal DTOS(), and an empty date should give eight spaces.